When a memory dump of a stored read or the sites overview CSV is saved from the sites dialog, the save dialog opens with an empty file name, so the user types one every time. The dialog should propose a sensible name instead. For a dump, that is the site and the day of the read. For the overview, it is "Обзор объектов" plus today's date. This keeps saved files recognisable and consistently named.

In SitesDialog::onSaveReadDump, after the user picks a read, the code calls prompts.askSaveName with only SavedFile::Dump. onExportCsv does the same with SavedFile::Csv. Nothing is proposed because the prompt has no way to take a name. The prompt signature is growing a second argument for a proposed name across the viewer, and the file dialog preselects it with the suffix added. So here I pass names in. For the dump I join the site name, a space, and the chosen read's readTime converted to local time as yyyy-MM-dd. Site names such as "Склад №1" can hold characters a file system rejects, so I run the whole thing through safeFileName, which means including SaveNames.h. For the overview I use tr("Обзор объектов %1") with the dialog's today date. That text is fixed apart from the date, so it does not need sanitising.

I reuse the date format the rest of the proposals use so names line up. Every askSaveName stub in the tests must now take the extra QString argument. A test should check that the dump proposal carries the chosen read's date, not today's, and that the overview CSV proposes today's date.